The comments in the tests for outside text (bytes that are not UTF-8, over-long numbers, deep nesting) tell how the problems were once found or what the code used to do. They do not say what the tests guarantee now. A reader should learn from each comment what behaviour is pinned down and why it matters. For example, the framework's strings trust their bytes, so invalid text would send reads past the string's end.

The file header calls the invalid bytes and long numbers "found by fuzzing the parsers". The check after the UTF-8 case is labelled "What used to read past the string's end". The extreme-exponent case again says "(found by fuzzing)". That is history, and it will age badly. It also leaves out the real reason for the test: the framework's strings trust that their bytes are UTF-8 and read on past the end of text that is not. I want the header to state that cause directly. The fromFirstOccurrenceOf check should say what it asserts: a search that reads on from a line break stops at the string's end, whatever bytes came in. The exponent comment keeps only what it checks, that an exponent of more than nine digits reads as infinity or 0.

Nothing in the assertions changes. The byte cases, the isValidString check, the expected substring after the first newline, and the isinf check on the extreme array all stay as they are. Only the wording moves from past events to present guarantees. Other comments in the project are being reworded the same way, dropping "used to" and "as a machine showed". I keep the same tone here and add no new claims beyond what the tests already assert.